The account administration commands (user remove, group add and remove, membership add and remove) are each written out by hand. Every one repeats the same logging-in lambda, the same call into the workgroup and the same positional-option wiring, and all of them share one set of name variables. Adding or changing an administrative command means copying that boilerplate again, and small slips are easy to make. I want these commands defined compactly and consistently, each with its own argument storage, while the command names, arguments, help text and behaviour stay exactly as they are today.

Right now `addAccountCommands` builds every administrative subcommand by calling `addCommand` with a lambda that calls the `administer` template. That template opens a `PasswordSource`, logs in through `logIn`, and hands the workgroup and account to a second lambda, which calls one `engine::Workgroup` method such as `removeUser`, `addGroup` or `removeMember`. All of these closures capture the same `names` shared pointer. The one-name commands bind their positional "name" option to `names->first`. Membership add and remove bind "user" and "group" to `names->first` and `names->second` in a small loop over the two commands.

The commands differ in only a few things: the parent, the command name, the description, the help text for the argument, and which workgroup method to call. The rest is copied, nested lambdas and all. I want that variation to be plain data and the shared part to be written once. There are two shapes: operations on one name, and operations on a user and a group. So I'll name two member-function-pointer types for them and write one helper for each shape. Each helper takes the method pointer and wires up the command and its required option or options.

I'm choosing member pointers over continuing with per-call lambdas because a lambda per command is exactly the repetition I'm removing. A pointer also fixes the signature at compile time. The catch is that `&engine::Workgroup::removeUser` and the others have to match exactly. That means `(const engine::Account&, std::string_view)` for one name, and the same with a second `std::string_view` for membership. If any of them takes `const std::string&`, or has no overload of exactly that type, taking its address will fail. I still need to check the declarations in the workgroup header. At the same time, `administer` stops being a template and takes a `std::function<void(ActingLogin&)>`. The callers then reach `login.workgroup` and `login.account` directly, and the function has a single definition. This needs `<functional>` and `<memory>` included if they aren't already.

Each helper creates its own shared storage: a string for one-name commands, and a `Names` for membership. As a result, user remove and the group commands no longer bind to the shared `names`. User add and the two list commands keep using it, so that part is unchanged. Lifetimes work out. The outer callback captures `context` by reference, just as `ctx` was captured before. It captures the storage and the pointer by value. The inner lambda captures by reference, but it only runs inside the `administer` call.

The visible interface must not change. The positional names stay "name", "user" and "group". The help strings stay "User name" and "Group name". The options remain required, and the order is still user first, then group, when calling `addMember` and `removeMember`. I'll pass the argument description to the one-name helper explicitly, since it is "User name" for users and "Group name" for groups.

Tests should check four things. Each subcommand dispatches to the right workgroup method with the name it was given, in particular that "group remove" reaches `removeGroup` and not `addGroup`. Membership commands pass user and group in that order. A missing positional argument is still rejected. The help output for these commands is unchanged. It would also help to run two different commands in the same test process to confirm their argument values no longer interfere.